When a surface is readied for drawing, refining its vertex normals still builds a full list of polygon normals, even though that list is released right after. On a large surface it adds heavily to the peak memory of the first frame. The vertex normals should come out the same, bit for bit, without that list being built.

Right now KV_CompleteSurfaceForDrawing releases any incoming mpPolygonNormals, because those are not trusted, and then calls RefineVertexNormals. The old comment says the refinement builds the polygon normals itself, next to its table of vertex polygons. Later in the function the polygon normals are let go and made again after the first frame, because one normal per polygon costs as much as the vertex positions twice over. So during refinement that whole list exists only to be averaged into the vertex means, and it sits on top of the load peak. The computation class now offers SetPolygonNormalsKept(false). With it, a surface of triangles gets each vertex's mean built from its triangles' normals on the fly, and the list is never made.

Here I only need to call SetPolygonNormalsKept(false) before RefineVertexNormals and fix the comment. I could release the list after refining instead, but that does nothing about the peak. The results must match bit for bit, or the drawing changes. The new test compares against a run that keeps the list, on one thread and on two. It covers degenerate triangles that give zero normals, a rippled sphere, and a 300-triangle fan with a high-valence centre, and it also checks that mpPolygonNormals stays null.